Converting the same collector file twice by mistake doubles its counts, because nothing notices it was already posted. The conversion should warn when a file with identical content has been converted before, and ask before posting it again. To do that, every read needs the file's content fingerprint.

In this file, readNative and readCollector both load a collector file through conversion::readLines and return a CollectorInput. readNative fills a local input field by field. readCollector returns a brace-initialised pair of canonical path and lines. Neither records anything about the bytes it read. Once readLines can hand back a SHA-256 through an optional out-pointer, both paths should fill input.sha256 so that later stages can find an earlier run of the same content. Hashing the bytes already read inside readLines is better than reopening the file and rehashing it here. That way the hash matches exactly what was decoded and checked against maxBytes.

readCollector's brace return cannot pass the out-pointer into a member of the object being built. So I rewrite it to build a CollectorInput, set canonicalPath, then fill lines with &input.sha256. This probably means CollectorInput gains a sha256 field, and I still need to check where that field is consumed.

A test should pin down two things. A collector read yields the same hex digest as hashing the file's bytes directly. A file refused for exceeding maxBytes still throws rather than reporting a hash.